Clicking an item in the quick list and opening an item elsewhere in the app should behave the same way. Today the row-click logic lives inside the item-actions code: local support paths, colour copying, and opening a link in the browser or default app. Other places that open items can't reuse it and may drift apart. The wanted outcome is one shared way of opening an item, so every entry point gives the same results.

Right now ItemActions::clickRow does several things itself for a non-heading row. It maps the item through m_supportFiles.withLocalPaths. For a colour it records the clicked row and copies the code through the clipboard. Otherwise it takes item.link() and hands it to m_desktop.urls.openUrl. copyColorCode also goes straight to the clipboard. The application object probably needs the same opening behaviour, since it now forward-declares an ItemOpener, so I'm moving all of this into a separate ItemOpener. It is built from the support files and desktop services and returns its own result: opened, openFailed, copiedColor or nothing.

ItemActions keeps one ItemOpener as a member, built in the constructor. clickRow still records the clicked row for colours and then just maps the opener's result onto Click. The header comment should now point at the opener and stop restating the rules. I no longer need the clipboard include here. The toggle path for headings stays as it is. Tests should pin down these cases:
- an item without a link gives Click::nothing
- a failed open gives openFailed
- a colour click still sets the clicked row and reports copiedColor
- support-file items still open their local paths